Two small dialogs built from one template, showing messages of the same length, come out too close in the layout description of a document. In the thumbnail of a whole desktop such a message is only a few pixels tall. The larger decode's fine grid tells the dialogs apart only by where their words and lines end, not by which letters they hold. As a result, different messages of equal length look like near-duplicates. A lightly re-saved JPEG copy, however, should stay close to its original. The description should separate such messages clearly while keeping re-saves of one message together.

Today `describe` returns the thumbnail's writing grid followed by a `kFineSide` × `kFineSide` fine grid, so `kLength` is `kThumbnailLength` plus 64 × 64. For a small box the fine grid comes from a larger decode and shares the result with the thumbnail between 1.1 and 1.4 times the box's size. That grid is blurred on purpose so it captures where words and lines end rather than single strokes. Two messages of the same length therefore land close together. The cause is that nothing in the description looks at letter shapes.

I want a third block: stroke directions. The box is cut again from the decode at up to 320 pixels, and the steps' strength is binned over a `kStrokeAcross` × `kStrokeDown` (64 × 32) grid and `kStrokeDirections` (4) directions. I expose this as `strokes(grey, width, height)` so it can be tested on its own. I considered sharpening the fine grid instead, but that would break what it does well, which is staying stable across placements. A separate histogram that shares the fine grid's part of the result keeps both properties. Each cell loses its mean and is divided by its length plus a floor, so letters count by shape rather than ink. Nearly empty cells are not blown up, and a box without strokes gives all zeros.

`kLength` grows by `kStrokeLength`, and I expose `kFineLength` for other code. The random projection must number each group of columns from its own range, so pictures without the newer groups keep their block. The strokes need a second redecode, so the tests' request counts double. The test should pin down three things: same-length messages end up over twice as far apart as a JPEG copy at 85 %, they are farther apart than the thumbnail shows them, and the copy stays close.